`velkora compose` reports an output-folder problem badly. A folder path that does not exist gets the same message as one that is a file, "is not a folder". A folder that exists but cannot take files is only found after the first problem has been solved, and the error then gives no system reason. The command should say which of the two cases it hit. It should refuse an unwritable folder before any solving starts, and its write errors should carry the same system reason other commands give.

Right now cmd_compose checks `platform::path_is_directory(o.dir)` and rejects anything that is not a directory with "is not a folder", even when nothing exists at that path. I'll tell the two cases apart with `platform::path_exists`, which the existing-problem check already uses. The unwritable-folder case is worse. The only write is `model::kifu_save_file` inside compose(), after a problem has already been searched for, and failure gives a bare "cannot write 'path'". The shared record-commands code already has `save_refusal` and `save_record`, and `cannot_write` there appends `strerror(errno)` when errno is set, and sets EISDIR when errno is unset and the target is a directory. I'll include that header and use both.

In cmd_compose, after the --force existence loop, I'll call `save_refusal(problem_path(o, 1))`. That way a folder that takes no file is caught before the InterruptGuard is set up and compose starts. Checking the first path should be enough, since every problem lands in the same folder. In compose() I'll swap the save call for `save_record` and fail with its message, keeping the `format` out-parameter. Whether save_refusal leaves a probe file behind needs a look, because it could clash with the existence check or with --force. Tests should cover a missing folder ("does not exist"), a file given as the folder ("is not a folder"), and an unwritable folder that is refused before any "problem" line and whose message carries the system reason.